The search benchmark judges repeated searches by the wrong yardsticks. A repeated search over an unchanged tree is compared with reading every file's bytes, but what it cannot avoid is listing the roots and taking each file's stamp. So the figure says little about how much the search adds on top of that floor. With several tree sizes, the benchmark also demands that peak memory stay within 2 MB from the smallest tree to the largest. The file cache now keeps more per file than that bound assumed. The benchmark should measure the repeated search against the floor, and keep only memory bounds that still mean something.

Today `Measure` prints `search_repeated_vs_read` as the median repeated search divided by the time to read all the bytes, with a bound of 0.3. Separately, and with no bound, it prints `search_stamps_only_vs_read`: the median time for listing the roots and stamping every file, against the same read. The first figure mixes two things. One is the floor that any repeated search must pay. The other is the overhead of the search itself, which is what I actually want to hold down. A fast or cached read moves the ratio without the search changing at all.

I want the bounded figure to be repeated search divided by stamps only, named `search_repeated_vs_stamps`, with a bound of 1.25. That says directly that a repeated search may cost at most a quarter more than the least it has to do. The stamps-over-read ratio stays as an unbounded figure and now carries the read time in its own details text. The repeated figure's details give both medians.

The header comment will say that the repeated search and the stamps-only pass are measured in turn. I still need to check that the loop filling `stamps_only` and the repeated searches really alternates, rather than running one block after the other. If it doesn't, page-cache warmth and other drift would favour whichever runs second. I also need to guard the division: `stamps` comes from `Median(stamps_only)`, and it could be tiny on a very small tree. Probably that is fine at the default of 20,000 files, but it is worth a glance.

On memory, `main` collects each size's peak into `peaks` and, when more than one size is given, prints `search_peak_rss_growth_mb` with a bound of 2. The comment behind that bound rests on 12 bytes per file: a 64-bit digest of the stamp plus 32 bits of facts. The facts cache no longer works that way. It keys on the whole stamp compared exactly, keeps the parser's verdict and its texts, rebuilds at `EndSearch`, and is described as about 60 bytes per file. At that rate, the 80,000 extra files the old comment had in mind come to roughly 4.8 MB. That is more than 2 MB, so the bound would fail on the cache's own arithmetic. Rather than invent a new growth bound, I drop the growth figure and the `peaks` vector. I keep the per-size `search_peak_rss_mb` check at "<= 16", now printed straight from `ReadPeak`. I also remove the growth figure's line from the header comment and reword the repeated-search entries there.

There is no unit test for the benchmark itself; correctness of the repeated search lives in the start-up search test, which checks that each found invoice goes up once under its own Id. What I should confirm by running the benchmark is that the new ratio is printed with both medians in its details. It should sit under 1.25 at the default size, and with several sizes passed it should only print one peak line per size.